When a favorite is deleted on the handheld and the state knows it, reconciliation always deletes the desktop copy too, even when the desktop copy now points to a different address than the handheld record did. A change made on the desktop is lost silently. That is wrong. A handheld deletion should only carry over when both sides still agree on the address. If the desktop holds another address, the desktop version should survive and be written back to the handheld. The tests should cover both outcomes, and the folder-deletion behaviour should stay as it is.

The FavoriteFate table drives each case from one desktop favorite at "desk" and one handheld record at "hand". Because the two addresses always differ, the current "[18] deleted on the handheld" case, which expects a DeleteFavorite call, is really testing the problem case. A favorite deleted on the handheld whose desktop twin was re-pointed elsewhere gets removed anyway. The reconciliation code probably decides from the deleted flag and the state entry alone, without looking at the address. That comparison belongs in the reconciliation logic. I still need to find the exact branch there.

On the test side, I'd rather not add a second fixture or duplicate the parameterized test. I'll give FateCase a per-case handheld address that defaults to "hand", so every existing row keeps its meaning. The [18] row then sets it to "desk", so it describes a real agreed deletion and still expects DeleteFavorite. A new row keeps the default and expects no calls, with "x desk" written back, the same outcome as the unknown-to-the-state rows. Some other rows, such as the "[3] deleted, on neither side" and "created and deleted on the handheld" cases, have no desktop favorite, so the default changes nothing for them.

The folder test FolderDeletedOnBothSidesTakesItsContentsAlong also depends on this. Its deleted handheld favorite is built without an address, while the desktop copy is "u:a". Once addresses are compared, that mismatch would keep the child, and perhaps the folder, alive and break the test's intent. So the handheld record must carry "u:a". The tests should pin down two things: a matching address deletes, and a differing address keeps the desktop version and writes it back.